In the shell's context menu, the Configuration items "Camera Properties...", "Camera Resolution..." and, for a source with a crossbar, "Video Crossbar..." show but are greyed out, so users cannot reach the camera's property, format or crossbar pages. Those pages can now be opened on this system. The items should be enabled and each should open its dialog when chosen.

Right now the ContextMenu constructor adds the properties and resolution items under Configuration and then makes them insensitive. BuildDevicesMenu does the same to the crossbar item it adds when Capture().isSourceCrossBar() returns 1. The comment gives the reason: the pages were not available yet. They are available now, so the desensitizing goes. The items keep their ids, kCmdProperties, kCmdResolution and kCmdCrossbar, and their places in the menu. The crossbar item is still added only for a source with a crossbar, so that condition does the gating and the item needs no sensitivity toggling. I am rewriting the comment so it explains only where "Video Crossbar..." comes from.

Choosing an item should go to the handler through its command id. I still need to check that the handler calls the capture's properties, resolution and crossbar dialogs for those ids. The shell tests have to drop the "(off)" markers from the expected Configuration lines, both with and without the crossbar. A new test should pin down that choosing each of the three items opens the dialog for properties, then resolution, then crossbar.